When a user types something that is not a real date into a date field, for example 31 February, and leaves the field, the field is silently emptied. The user loses what they typed, and a save can then overwrite the stored date with an empty one. The invalid text should be kept. The user should get a "Data non valida" message, and the focus should stay on the field until the date is fixed.

Today a period field on this screen treats an invalid typed date like any other leave. On Return, focus moves off the field, the background goes from yellow back to white, and the text ends up empty. The date normalisation gives an empty string for anything that is not a date, and the leaving logic writes that straight back into the line edit. That is what wipes user input, and probably what lets an empty date reach a save. The better fix is in the shared field behaviour, not in each screen. When a date fails to normalise and the screen has supplied its message boxes, the field keeps its text, shows "Data non valida" under the title "Attenzione!", keeps the focus and stays yellow. Without message boxes, the text is kept and left for the save to refuse. An empty field is still a plain leave.

In this test I need the period-field case for 31022019 to expect the text to stay unchanged. After Return, I branch on whether afterLeaving equals whileTyping. In that case I expect exactly one "Data non valida" dialog, the focus still on the line, and a yellow base. Otherwise I expect no dialogs, the focus moved away, and a white base. The valid rows, with slashes and letters refused, must still show no box.